When a window leaves full screen, the window system first gives it its restored size at the screen's corner and only then moves it back to its place. The window gets fitted in between and is pulled to the corner. It should stay where it lands, and be fitted there only if it sticks out.

Today the event filter in WindowFitter fits a window as soon as a spontaneous geometry event arrives while the PlacingAwaited property is set. It clears the flag and calls fitWindow right away. Leaving full screen produces two events back to back: a resize with the window at the corner, where its frame sticks out, and then the move to its real place. Fitting on the first event works from the corner geometry, and the pulled-back position wins. Watching for a second event is fragile, because I cannot know whether a move will follow. Instead I defer fitWindow with a zero-delay single-shot timer parented to the window. The timer fires after the queued events settle, so fitting sees the final place, and it is dropped if the window goes away first.

The test should fit a window when placed, then deliver the corner geometry followed by the real one synchronously, and process events. If the final place lies inside the desk screen, the geometry stays as placed. If it lands partly off the screen, the window is moved so that its frame sits within the available geometry.